The shared test-support header has no way to read a file's bytes, and no way to tell which files differ between two snapshots of a folder. Tests end up writing their own file readers and can only say that a folder changed, not which files did. Add both to the shared helpers so tests can say exactly what changed and stop duplicating file reading.

The header already has writeFile and folderSnapshot. folderSnapshot maps each file directly in a folder, hidden ones included, to its bytes, so a test can compare two snapshots to show nothing changed. When such a comparison fails, gtest prints two whole maps of bytes, and finding the changed name in them is tedious. Some test files also keep their own bytesOf, which probably belongs in shared support. I will add fileBytes, which opens the file read-only and returns its contents, or an empty QByteArray when the file cannot be opened. The local bytesOf helpers return "<missing>" in that case, so fileBytes can probably not replace them one for one, and callers that need that marker still need a look.

I will also add changedFiles, which takes two snapshots and returns a QStringList of names. A name from the first snapshot counts when the second lacks it or its bytes differ, and a name only in the second snapshot counts too. That covers added, removed and changed files, and equal snapshots give an empty list. Since std::map iterates in key order, the list holds removed and changed names in order first, then the added ones in order, which keeps it stable. The header now needs QStringList. A test should check an added, a removed and a changed file, and check that two identical snapshots yield an empty list.